At the engine's shutdown, every kept ini file is given back the settings in force if its place now holds something a read would refuse, or if it is gone or not a regular file. That includes files the game only read, such as the initial config in the game's folder. Whatever happened to those files is not the game's to undo. Shutdown should restore only the player's settings: the player's own config (the one given a check) and any file the game set, wrote or replaced during the run. The log line for a refused replacement should promise a write-back at close only when one will happen.

Today `WriteBackReplaced` walks every entry in `m_files`. It skips only entries not from disk and documents its check calls damaged. Anything else whose place now fails a read, or is gone or not regular, gets the kept text written back, and a folder there is moved aside. So a file the game merely read, like the shipped initial config, gets recreated or overwritten at close. When `Document` refuses a replacement, it also logs "written back at the next set or the close" for every file, which is wrong for a read-only one.

I'll add a `written` flag to `Kept`. `Set`, `Write` and `Replace` raise it. A private `HeldAsPlayers` is true when that flag is set or when `m_checks` has an entry for the path. Tying it to the check works because the game sets a check on the player's own config, so that file counts as the player's even before any write this run. `WriteBackReplaced` skips anything not held as the player's. The refusal log appends " or the close" only when `HeldAsPlayers` holds. A set on a read-only file still writes it back, since the set itself raises the flag before writing.

The header comments describing the shutdown, `SetCheck` and `WriteBackReplaced` need updating to match. The existing test expecting "or the close" for a plainly read file should now expect just "next set". A new test should cross each kind of hold (only read, check set, a setting set, written whole, replaced) with each replacement (deleted, another program's ini, a folder). Only-read files should stay as left, with nothing logged. Every other combination should get the settings back with the usual log line.